The hanging-request stop test allows 300 ms whether a request ends through an owner stop or a cancel flag. That bound is too loose to show the stop itself ends the transfer, and too coarse to tell the two paths apart. The test should hold each path to a tighter limit that fits how that path is noticed.

Today a_stop_ends_a_hanging_request_at_once uses one constant, prompt = 300ms, for both branches. Its comment says 300 ms is longer than libcurl's once-a-second wake-up. But libcurl can wake every 200 ms or more while it waits, so a stop that went unnoticed could still ride one of those wake-ups in under 300 ms. The test would pass without proving the stop ends the transfer.

I'll split the bound by path. When the owner stops it, the request should end well inside one libcurl wake-up, so 100 ms. The cancel flag has no wake-up of its own and is polled every 50 ms, so it needs a polling interval plus slack: 150 ms, still under the 200 ms wake-up. The assertion picks the bound from by_flag. I'll rewrite the comment to state these intervals. The rest stays as it is: the outcome must still report cancelled, and the shutdown calls do not change. The 50 ms polling interval is probably set in the client code, and I still need to check that it really is 50 ms there.